The fixed weekly schedule list keeps each employee's seven days, department and report group in hidden grid columns read by position. When rows the user may not schedule are dropped, every remaining row must still open its own week and copy its own employee.

Today LoadFixedScheduleList binds the list recordset straight to mshlist, so the grid carries every result column. FixedListColumn in the data header numbers them, with the days starting at kFixedFirstDay, the flag at 18 and dept and report group at 19 and 20. KeepListRows then prunes rows by calling MayActOn, which reads dept and report group back from the grid, and it quietly allows every row when the grid has too few columns. Every reader depends on the grid's shape. I want the data to live outside the grid. The data layer will return named weeks, and the screen will keep them in m_weeks, filter that vector with UserMaySchedule before binding, and show only the tick picture, empnum, name and tick flag.

So FixedListColumn moves into this header and keeps only those columns plus a count. ListedWeek maps a row to its week by subtracting the fixed rows. It returns null for the heading and for any row past the vector or past the grid, and MayActOn becomes a check on that week. The flag now sits in column 4, which the panel's tick rule picks up through kFixedFlag. The double-click, the copy and FormatFixedScheduleList probably still use kFixedFirstDay, kFixedDept or the hidden columns. Each of them needs a look and a move to ListedWeek.

A test should check that List returns the weeks ordered by name, with seven codes each plus dept and group. It should also check that a user without D02 gets four rows with exactly kFixedListColumns columns. Double-clicking row 3 should load 000002's N and type 2, and a copy should send '000002'.